A line's hint gives only its own position. When several lines of the same orientation sit on one monitor, users want the hint to also show the distance to the nearest neighbour (or work-area edge) on each side. That way they can measure gaps without working them out. This should be a setting that is off unless chosen.

Today TfrmLine writes its hint straight from axis.hint(edge) in SetPosition, MoveTo, DragStep and onKeyDown. It knows nothing about other lines and nothing about whether the user wants distances. To compute gaps, a line needs the list of every line on screen and the on/off choice. Both belong to the owner, not the line, so I'm extending the LineHost interface with Lines() and ShowDistances(). I'm not pushing a snapshot into each line because a snapshot would go stale as neighbours move. The line only asks its host when it refreshes the hint.

Every implementer of LineHost has to add the two methods. The demo keeper returns an empty list and false. The recording test host exposes settable `lines` and `showDistances`, defaulting to off, so existing position-hint tests stay unchanged. Neighbours should be filtered to exclude the line itself, lines of the other orientation, and lines on another monitor.

Tests should pin these down:
- The plain hint when distances are off.
- The gaps to the work-area edges when the line is alone.
- That mixed orientations or other monitors are ignored.